The reference node answers only in UTF-8, but the real service speaks a legacy code page such as GBK. So the client's conversion between the wire encoding and UTF-8 is never tested. The node should take a configurable code page and refuse one that iconv does not know.

Today NodeConfig::parse reads announce, vpnuser, vpnpass and the accounts from the JSON. Nothing in it says which encoding the node uses on the wire. Around it, the node labels its pages and text answers utf-8. A test against it can never catch a client that forgets to convert, or a Chinese login name that has to travel as GBK. I am adding a codepage setting, read with the same text() helper and defaulting to whatever the struct already holds. Impl will build its IconvCodePage and its text content type from that setting.

I want a bad name caught at parse time, not at the first request. So I construct an IconvCodePage right after reading the field and let its constructor throw. I still need to check that parse's callers deal with that exception the way they deal with other bad input. Tests should pin down that an unknown name is rejected and that the node serves GBK bytes, with a GBK charset label and content that converts back to the expected Chinese.